The print report after printing only lists strips that were left off. Parts of a card that the printable area cut, such as a strip, an edge line or a text box, go unreported. Users should see both kinds of problem, listed in print order, so they know what came out incomplete.

Right now Tmorvex::ReportPrint walks report.leftOff and builds one line per strip. Each line reads "Card N top/bottom left off: " followed by StripProblemText and the base name of the file. Anything in report.clipped is never mentioned in the text. The preview is about to start drawing orange Cut marks for clipped parts, and its summary will count "parts cut". The dialog would then disagree with the preview. I don't want to add a second loop here that formats clipped parts its own way. I'd rather use one shared helper, PrintIssues(report). It merges left-off strips and clipped parts into a single print-order sequence, and each issue carries a card, a "what" and a "reason". This loop then only prints "Card N what: reason".

The helper has to own the wording. That covers "top/bottom ... left off", the edge-line and text-box descriptions, and the file base name that currently sits in the reason. Ordering needs care, because a card can have a left-off strip and a cut part at once. Tests should pin the merged order and the exact text of each line. They should also check that a report with no issues still produces empty lines.